The pip benchmark's last line is the ratio of the scanner's outdated check alone to running the pips at once. That flatters us, because `pip list --outdated` both lists and checks. The final, headline line should be the fair comparison: our listing plus check against the pips.

Right now the benchmark prints a summary with the median scanner check time and the median listing-plus-check time. Then it prints two ratios against `peer`: first the listing-plus-check one, then "vantreel/pips at once" from `median(scannerTimes)`. The header comment says the last line is the ratio, so anyone reading only the final line gets the check-only number. That compares unlike work, since each pip run lists its environment and checks it, while our check alone skips the listing.

I'll keep both ratios but reorder them. The check-only line goes first and gets relabelled "check alone/pips at once" so it can't be mistaken for the fair figure. The listing-plus-check line goes last, with a short comment saying why it is the headline. I'll also update the header comment to say the last line is our listing and check together against the pips. Dropping the check-only ratio would lose a useful breakdown, so I'm keeping it. Any script that parses the old "vantreel/pips at once" label, or that reads the last line, probably needs a look.